Save As has no way to pick the text encoding (the kanji code) or the line-ending style. A document is always written in whatever format it already has. Users who need a different encoding or different line ends for another tool cannot convert on save. The save dialog should offer these choices under the file name and write the file in the format picked.

Today the Dialogs interface returns a plain QString from chooseFileToSave, which is empty on Cancel. There is no channel for the dialog to carry anything beyond the path, so the Save As command can only write in the document's current format. I want the request to describe extra choices, each with a caption, its items and the item selected at first. The reply then needs to carry the path plus the item chosen for each choice, so I'm replacing the QString return with a small struct rather than adding out-parameters. An empty path still means Cancel, and overwrite confirmation stays with the caller.

Every implementation has to follow. QtDialogs adds labelled combo boxes in new rows of the non-native dialog's grid layout. ScriptedDialogs defaults each item to the offered selection, with per-dialog overrides keyed by choice index. The caller gets the format from the items, and a large file keeps its own format. Tests should check that the offered defaults come back untouched, that overrides apply to the right choice, and that Cancel yields an empty path.